Undoing a run that replaced many files closes each replaced file's last descriptor on the main thread. That close frees the file's blocks and takes about as long as the rest of the commit. Undo should hand those closes to its worker threads, as the forward run already does, so undo does not stall on them.

FilesAhead already sends the last descriptor of a replaced file to its workers. Its closeLater pushes the fd onto a mutex-guarded vector, and closeRetired, which runs in the pipeline lambda before each prepare, swaps that vector out so the descriptors close on the worker. UndosAhead has nothing like this, so putBackOne lets prepared->current close on the main thread. Rather than copy the lock, vector and swap into UndosAhead, I am moving them into a small RetiredFiles type with closeLater and closeAll. FilesAhead then keeps only the forwarding closeLater and calls m_retired.closeAll() in its lambda, and UndosAhead gets the same member, the same call and the same forwarding method.

In EditRun::putBackOne, a scope guard hands prepared->current.takeFd() to ahead->closeLater on every return path, including the fallback through m_journal.putBack. The guard runs only when prepared exists, which implies ahead does. An invalid fd is still skipped. Descriptors left over when the last job finishes probably close when the pipeline is destroyed; that still needs a look. A test should check that undo still restores content and that descriptors do not leak across a long undo.